Searching a collection straight in its file's bytes works for only two encodings, UTF-8 and Big5, and the search names each of them and handles each in its own way. Every new encoding that could be searched this way would mean more special cases in the search. I want the search to work for any encoding that can read its bytes one character at a time, so that supporting another encoding does not touch the search at all. Results must not change. A match in UTF-8 or Big5 must still come out exactly as it would from decoding the text and searching that, and every other encoding must still be decoded before it is searched.

Right now EncodedSearch::make checks the codec by name. For UTF-8 it builds anchors from QString::toUtf8, and it reads characters with a local utf8At helper. For Big5 it creates its own Big5Decoder in m_big5. It gives up if that decoder has no table, builds anchors from the decoder's encodingsOf, and uses startsBig5Character to reject candidates that fall inside a character. For any other codec name it returns nothing. So the search carries two separate ways of decoding, and the header pulls in Big5Decoder and TextSearch just for this.

My plan is to give each codec row a way to hand out byte characters. That is a shared, const object that can list the encodings of a code point, say whether a character starts at a given position, and read the character there. The search then asks codec.byteCharacters() and returns nothing when it gets null. Rows that go through Qt's decoder, and the fallback row, answer with a function that returns null. I chose the codec over a virtual method on TextDecoder because the codec row is where the search already comes from. It also keeps "can this encoding be searched without decoding" in the same row as "is it decoded at once". I use a shared_ptr so that copies of the optional EncodedSearch stay cheap, and the header only needs a forward declaration.

A few edge cases need care. When the pattern starts with a surrogate pair, the anchors now come from encodingsOf on the full code point. For Big5 that list is probably empty, which matches the old comment that such a pattern is never found there. A Big5 decoder without its table should presumably give no byte characters, which still needs checking in big5ByteCharacters. The candidate check that a position starts a character now applies to every encoding, and for UTF-8 it should reject continuation bytes just as utf8At's length of 0 did. The tests should run each case over both a Big5 and a UTF-8 file and search in both directions. They should cover the 中A and 你 boundary cases, and check the exact match positions, not just which article matched.